When a case is opened by a relative path such as "./relative.ln2", the data module keeps that relative name as the case file name. The recent-files list and the link-back script are read from other folders, so the name later points nowhere. The case should remember its full path from the root.

Right now ConnectCase, ConnectCaseExclusive and ConnectCaseExclusiveRaw copy the caller's fileName into m_caseFileName unchanged. If the user or a test opens "./relative.ln2" while the current folder is the case folder, CaseFileName() returns that relative form. Anything that stores it, like the recent list or the link-back script, breaks once the working folder changes. My plan is to make the name absolute once, when it is stored, with a shared helper in the file utilities: fs::absolute followed by lexically_normal. That is better than fixing each caller. If the current folder cannot be read, the helper gives the path back as it was, and an empty path stays empty. m_conn.Open can keep the name it was given, because the file is opened right away from the same folder.

A test should create a case, change into its folder, and open it as "./relative.ln2". It should restore the folder before asserting, then expect CaseFileName() to equal the normalized full path. The preference default for DataDir is also moving to DocumentsFolder, since an installed program's folder cannot be written to. Those expectations need updating as well.